The bot gives no sign of how long each turn takes, so when it plays against an arena clock nobody can tell whether answers come close to the limit. The user wants an opt-in switch, `--timing`, that can go before or after the thinking time. With it, the bot prints one line per turn to standard error saying how many milliseconds that turn took to answer. The moves on standard output must stay exactly as they are.

At present `playTurns` starts a `Clock` at each turn's first line and gives the search whatever is left of `settings.seconds`. It never tells anyone how long the whole turn really took. The usage line says `usage: uttt_bot [SECONDS] [NAME=VALUE ...]`. I plan to pass an error stream into `playTurns`. When `settings.reportTiming` is set, it will write `uttt_bot: turn N answered in X ms` after `answer`, so the time includes writing the move. This goes to stderr and not stdout, so the arena protocol on stdout is untouched. Argument parsing has to accept `--timing` anywhere among the arguments, not only as the first one, because SECONDS is positional. The usage line gains `[--timing]`, so the help test's prefix check changes with it.

The new test runs both orders, `--timing 0.01` and `0.01 --timing`, against the after-centre session. It checks that the exit status is 0 and that the answers are still valid. It also checks that stderr starts with the turn-1 prefix, has exactly one newline for one turn, and ends with " ms\n", and that the parsed number is not negative. I avoid asserting any real duration so the test does not become flaky.